Hover hints on menu and toolbox items stay up after they stop being true. The speech bubble remains on screen when the item's sub-menu folds, when the toolbox minimises, when a message box or dialog opens over the view, or when the pointer leaves the GL view entirely. It then points at nothing or hangs over a modal window, which looks broken and confuses users. A hint should disappear as soon as the item it describes is no longer drawn at the spot where the pointer found it, a modal window covers the view, or the pointer is outside the view.

Today the hint state is only a string, g_hoverHintText, plus g_hoveredMenuItem. The view's mouseMoveEvent clears the text, lets the controller's MouseMove fill it in, and then asks g_help to show the bubble at g_baloonX/g_baloonY. HandleMiniViewEvent also just clears the text. Nothing records which item produced the hint or where it was found. So once the bubble is up, nothing can ever decide that it has gone stale. It otherwise changes only on the next mouse move inside the view or when the main window hides or the program goes inactive, and it never changes if the pointer leaves or a frame folds the menu under it.

I want the hint to carry its owner. In this header I declare g_hoverHintItem and g_hoverHintPoint[2] and give them comments, along with one setter, SetHoverHint(text, item, x, yGL). Every writer sets all three together, so the text, item and point cannot drift apart. The existing clears in mouseMoveEvent and HandleMiniViewEvent become SetHoverHint with an empty string and a null item. I also have to find the places that currently assign g_hoverHintText for menu items and switch them to the setter with the item and the GL point. That probably means the menu hit-testing code, and it still needs a look.

The check itself lives in the hints module. HideStaleHint does nothing unless g_hintBubble is visible. It hides the bubbles in four cases: a modal widget is active or g_msgBox is visible (the message box shows itself before it runs modally), the pointer is not in the view, the item is not drawn (its own or any parent's visible flag is off, or it is the modeling-job toolbox while g_toolboxHidden is 1), or PointInMenuArea rejects the stored point. A null item counts as not drawn. The view reports pointer presence through SetPointerInView on each move, and a new leaveEvent clears it and hides the bubbles. Kivo3D::Update_view calls HideStaleHint after each updateGL, so a frame that folds a menu is caught on the same tick.

I prefer this over hiding the bubble in every place that folds a menu or opens a dialog. Those places are scattered, and one missed call leaves a stale bubble. A single per-tick check against the drawn state covers all of them. A test should cover four behaviours. Folding the parent sub-menu under a visible hint hides it. Setting g_toolboxHidden to 1 hides a toolbox hint. Opening a message box hides it. Leaving the view hides it. It should also check that an unchanged item under the stored point keeps its bubble.